When two televisions share one household database, each one's room is not kept apart. The kitchen's welcome lists "PRESENT KNOWN USERS" from the whole house, so someone watching in the living room shows up in the kitchen. The per-state lists of users and channels are household-wide with no way to ask for just this room. Each television should be able to ask about the people in its own room, while presence stays shared. Each television should also leave a sign of life in the database that velmora-setup-db creates and grants. Older databases must keep working.

Right now this file holds everything about the database. That includes the statement helpers and the place logic: db_configure_place, db_has_places, db_set_user_place, db_set_offline_here, db_get_household and db_get_all_channels. The helpers are the Result holder, the Arg type, escape, run, next_result and next_value, all private in an anonymous namespace. db_get_all_users_by_state and db_get_all_channels_with_state filter only by state, so they answer for every room. run attaches the session limits only when the template starts with "UPDATE ".

The place handling is about to grow, because each television will also write and remove its own sign of life. I want that code in its own file. It needs the same formatting, escaping, refusal logging and result reading, so I will move the helpers behind a header in a statement namespace rather than copy them. The place functions leave this file. escape, run, next_result and next_value stay defined here but are qualified with statement::. The truly private pieces stay in anonymous namespaces: client_error, send, the refusal bookkeeping and the readers.

For the two list queries, I prefer one function with a Where argument over a second near-copy of each query. Callers choose household or here. With here, I append a room clause that comes from here_clause(db), which is probably in the place file. It goes in as a raw Arg, because it has to be built from already escaped parts. Placement matters. In the users query it follows "idu=users.id" directly. In the channels query it sits inside the states join before GROUP BY. So the clause must begin with its own leading " AND ...". On an old database without userHasState.place it should probably yield nothing; I still need to check that here_clause behaves that way.

The sign-of-life statements are INSERTs and DELETEs. Left as they are, they would skip the lock bound and could wait on a lock indefinitely. So run treats templates beginning "INSERT " or "DELETE " as writes too. The check is case-sensitive and needs the trailing space, which suits our templates since they are all written in capitals. run will also record db.refused on every call. The place code and its callers can then tell a refused statement from an empty answer without parsing stderr.

Elsewhere, velmora-setup-db has to create the televisions table. It also has to grant INSERT and DELETE on that table only, so the least-privilege account stays narrow. Callers of the two list functions need a Where; the welcome text should ask for here. The state update probably sets the place in the same statement now. The tests point that way: the frozen-database test expects "place='" inside the refused UPDATE, and the count of refused UPDATEs drops from 6 to 5.

Tests should pin several things. The kitchen's welcome after peter joins lists only "1. peter". The setup account now has five grants. INSERT INTO televisions and DELETE FROM televisions are accepted, while "Delete FROM users" and other INSERTs are still refused. An old database missing both the place column and the televisions table keeps working, and setup-db reports adding the table only on its first run. Writes should still carry the lock bound, and the refusal messages should keep their wording.